When the app registers itself as the handler for its link scheme, it rewrites the default-applications file through a temporary file with the same name plus ".tmp". It opens that name as it finds it. If something already stands there, such as a symbolic link or a file left behind by an earlier failed run, the new contents are written through it instead of into a fresh file. The settings save already avoids this. Registration should do the same: always start a new temporary file, keep an existing file's permissions, and still flush to disk before the rename.

Today `replace_file` calls `::open` on `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It loops over `::write`, calls `fchmod` to the old file's mode when one is given, then `fsync`, `close` and `rename`. Nothing stops `open` from following a link at that name or reusing whatever file is there. The settings code's `write_temporary` already handles this case. On POSIX it unlinks the name and then creates it with `O_EXCL | O_NOFOLLOW`. On Windows it uses `DeleteFileW` and then `CREATE_NEW`. That leaves two hand-written write loops. Adding a third careful copy in the registration code would mean three to keep in step.

So I am moving that logic into one shared `write_new_file` in `shell/new_file.h`, and both callers will use it. Permissions are the subtle part. The old registration code let the umask trim 0644 for a brand-new file, but used `fchmod` to apply an existing file's mode exactly. To keep both behaviours, the helper takes a mode and a `Umask` choice. With a known mode I pass `Umask::ignored`. Otherwise I pass a named rw-r--r-- constant with `Umask::applies`. The settings file keeps 0666 with the umask applied, as before. If the write fails or the rename fails, the temporary file is still unlinked. The fcntl, errno and sys/stat includes go away here. `<cstdio>` comes in for `::rename`, and `unistd.h` stays for `::unlink`. The settings file now has a single `write_temporary` for both platforms.

Tests should cover these cases:
- A symbolic link already placed at the ".tmp" name: its target stays untouched and the real file gets the new text.
- A stale regular ".tmp" file: it is replaced, not appended to or reused.
- An existing file's mode survives the rewrite even when the umask is stricter.
- A first-time file ends up 0644 less the umask.
- A settings save still works, with the same checks for a link at its temporary name.